The "Change SV" dialog can show and write set values with the wrong number of decimals. It takes the decimals from the meter's monitor row, but that row may still hold what was read before: on the last connection, or before a write that changed the input settings (DP-P, INP, UNIT). If the meter now has no decimals, a reply of 302 appears with one decimal, and typing 100 writes 1000. The dialog should wait for the row's next monitor read before it shows or accepts anything. Separately, the parameter-map set-value dialog should open on the store's current values, not on the map's possibly out-of-date text.

Today MainSetPointForm builds its view from the grids and state. When a set-value reply arrives, it fills the fields using whatever decimals the selected meter's monitor row shows. The form cannot tell a row the engine has just read from one carried over from the previous connection, or one read before an input-settings write went out. The fixture reflects this: it has a single setMonitorRow that writes a row's contents, with no notion of the row being fresh.

That missing notion is the cause. After a reconnect, or after a write to DP-P, INP or UNIT, the row's decimal count is stale until the meter's next monitor read. The form trusts it anyway, so both the displayed value and the value scaled for the write are off by a power of ten. I can't fall back to the store's input settings. mainUsesTheMetersOwnDecimals already pins that the meter's own row decides the decimals even when the store says otherwise. So the right fix is to hold the reply until the row has been read fresh, then show it.

In the fixture this means two ways to put a row in place. setMonitorRow stays as the plain write that leaves the row untrusted, like a row left from the last connection. readMonitorRow stands for a real monitor read that marks the row as fresh. The grids also need a way to drop that mark. The test calls it forgetInputRead, for the case where the engine sends an input-settings write. Every existing main-form test that relied on the row being valid now uses readMonitorRow, FilledMainForm included, so their behaviour stays as it was.

The form has to keep the reply it could not show yet. fill still returns true, because the reply was taken. But isFilled stays false, the SV1 text stays empty, OK is disabled, edits are refused, and accept is refused with "Reading the set values of meter 5 ...". fillHeldReply is what the dialog's state tick would call. It returns false while the row is still untrusted. Once the row has been read, it fills from the held reply with the fresh decimals and returns true. After that it returns false again, so a held reply is used only once.

Separately, SetValueForm::load currently takes the parameter map and reads its cell text. That text can lag the store until the map's refresh timer fires, so a click in that gap can write back an old value. load should read the store the form already holds. The tests then no longer need refreshMap or an f.map argument.

The new test mainTakesDecimalsOnlyFromAFreshRead should cover both stale cases: a row set but never read, and a row read and then forgotten. In each, the stale row says one decimal but the fresh read says none. The test should pin everything while the reply waits: empty text, OK disabled, edit refused, the refusal message, and fillHeldReply false. After readMonitorRow it should check decimals 0, text "302", that editing to 100 posts ReqWriteSv {1, 100, 0, 0}, and that a second fillHeldReply returns false.